The app-folder helpers live in FolderUtils, which belongs to the logging code. The store code (HiveUtils) has to reach into the logging layer just to find the app data directory. The folder logic should sit in a neutral, lower-level place that both store and logs can use. Existing FolderUtils callers should keep working unchanged.

Today FolderUtils computes the app data directory itself. appDocDir joins the writable AppDataLocation with appFolderName ("halvoL2"). initAppDocDir creates that folder with mkpath. initAppDocDir2 does the same under QDir::currentPath. HiveUtils::initHive calls FolderUtils::initAppDocDir to place its ".db" folder, so the store layer depends on the logs layer. That edge is awkward now that sources are being grouped into core, logs, store and so on, with include paths to match. I'll move the path logic into core/AppFolders and make HiveUtils call that directly.

Rather than delete the FolderUtils entry points, I'll keep them as thin forwarders, and appFolderName will alias AppFolders::appFolderName. LogManager, the log tests and the migration-history test can then keep calling FolderUtils unchanged. Behaviour must stay identical: the same folder name, the same paths, and the folders still created on init. Every include in this file and its neighbours needs its new directory prefix. A test should pin that FolderUtils and AppFolders return identical paths, and that the ".db" folder location doesn't move.